Vendor commands sent by writing raw bytes straight to the controller (set BDADDR, UART baud rate, sleep mode, minidriver download) are not tied to the HCI exchange opened for them. Their replies should be matched reliably to the command that caused them, like every other command, so that bring-up and firmware download work consistently.

Today each of these helpers calls hci_exchange_begin with the opcode and then calls bcm_write_direct(handle, packet), which has no knowledge of that exchange. The exchange value only gets used later, when waiting for the reply. So the write itself cannot link the bytes to the pending exchange. That link probably matters for recording that the command has actually gone out, or for handling a reply that arrives right after the write. I want the write to receive the exchange explicitly, as its first argument. I prefer this to having bcm_write_direct begin the exchange itself, because bcm_set_baud and the download path already open it before sending the packet. I also prefer it to some shared "current exchange" state, which is hidden. Changing the signature makes every call site fail to compile until it is updated.

The call sites to update are the BDADDR, baud and sleep-mode senders here, plus the minidriver download, which passes its exchange named mode. In the BDADDR and sleep-mode functions I need to confirm that x is in scope in the direct-write branch. The short-write handling stays the same: when n does not equal sizeof packet, errno is set to EIO if n is non-negative. In the same sweep, write_ram stops using platform_svc.send_command_wait and goes through hci_command_status with a span over the params. As before, its result is ignored. A test should check that a reply arriving immediately after a direct write is matched to the right opcode. It should also check that a short write still reports EIO.